A short program start costs more than it should on some virtual machines, where every page faulted in takes tens of microseconds. Part of that cost comes from the bookkeeping that lets a signal handler remove the lock files still held. Checking which of these slots are in use touches a separate page for every slot, even when only one lock was ever taken. The wanted outcome is that these checks read about one page, not one per slot. Lock files must still be removed when a signal ends the process, and locking behaves as before.

Today each of the SIGNAL_LOCK_SLOTS entries in g_SignalLockSlots is a struct that holds an atomic held flag followed by a PATH_MAX path buffer. The array is constinit and zero, so its pages are probably not touched until first use. That is the intent of the comment. But the held flags sit a whole path buffer apart. ForgetForSignals and RemoveHeldLockFiles read every slot's held flag, and so does RememberForSignals once earlier slots are taken. Each read lands on a different page, so a single unlock brings in a page per slot. On a first start each of those is a fault, which is the cost the benchmark now reports as kivor_faults.

The fix is to keep the same slots but store them as two parallel arrays: g_SignalLockHeld for the atomic flags and g_SignalLockPaths for the buffers. The flags are then contiguous and fit in one page, and a path buffer is touched only when its slot is written or is actually held. I could shrink the path buffer or allocate it lazily, but a signal handler may not touch the heap. Keeping fixed constinit arrays preserves the guarantee of zero initialization without startup code. Index-based loops replace the range-for because the two arrays have to be walked together.

The ordering stays as it is. The path is copied before the release store of held, and readers acquire held before they look at the path, so a handler on another thread never sees a half-written path in a slot marked held. ForgetForSignals still compares the path only when the slot is held, so free slots' buffers stay untouched. The existing limits are unchanged: a path of PATH_MAX or more is not remembered, and locks beyond the slots work but leave their files behind if a signal ends the process. The atomic is still lock-free, which the handler relies on.

Nothing outside these three functions should need to change, since the arrays are private to this file. Tests should pin down the same behaviour as before: take and release locks, fill and reuse slots, and check that a signal removes exactly the files still held. The process benchmark's fault counter should show fewer faults for our program than before.